When a settings file's name holds two symbolic links that point at each other, the program treats it like a missing file. Reading quietly finds nothing, and a save would replace the loop with a new regular file. Folders, FIFOs and links to /dev/zero are already refused with a reason and left untouched. A loop of links should get the same treatment: refused and reported with a reason saying it is a loop of links, left in place, while the other settings files are still read. The tests should cover this case.

Today `refusal` calls `stat` on the path. When that call fails for any reason, it returns an empty string, the same answer it gives for a regular file. Its contract treats an empty answer as "regular file, link to one, or missing". A loop of links makes `stat` fail with ELOOP, so it falls into the missing bucket. That is wrong. Nothing is missing: something deliberately occupies the name, and a save would overwrite it. I want ELOOP to be its own refusal, "it is a loop of links", while every other `stat` failure still means missing.

I could have treated any `stat` failure other than ENOENT as a refusal. That would catch permission errors and others whose meaning I have not thought through, and the documented contract only names the loop. So I check ELOOP alone, test errno right after the call, and update the comment in the header.

The tests need a way to plant a loop. In this file, `plant` already has a `target` path beside `path` for the link-to-folder case. A loop is a link at `path` to `target` plus a link at `target` back to `path`. Both links can be made in either order, because symlinks do not need their targets to exist. I add the case to the refusal data, to the data for "refused files are left alone and the rest is read", and to the save-failure data. The save-failure test picks what to plant from the place name, so a "loop" place has to map to the new kind, and the expected `fileKept` is false as for the folder.

The tests should pin three things: the exact reason text, that the read and write paths both refuse rather than create a file, and that the loop survives unchanged. The existing check compares `kindOf(path)` before and after. I should confirm that `kindOf` reports a loop distinctly and stably, since QFileInfo may see it only as a dangling link. The other test file's `stillPlanted` uses `readlink` directly for this reason, and I may need something similar here.